Two WelcomeView tests each build the same show by hand: one cue titled "Opening", serialized to JSON, then one member overwritten on the show itself or on its first cue, then written to disk. The markup-quoting test and the long-value excerpt test repeat this JSON surgery, and the long-value test picks between the two cases by comparing a C string. This makes the tests hard to read and easy to get out of step. I want one shared way in the fixture to write such a one-cue show, so that each test states only which member gets which value, with the same coverage.

The fixture already has writeShow, which takes a file name, a second string argument that both tests pass empty, and the raw bytes to write. The tests supply those bytes themselves. TheOpenFailureQuotesMarkupFromTheFileLiterally builds a Cue titled "Opening", wraps it in a ShowFile, and turns show.toJson() into a QJsonObject. Then, for each markup text, it pulls out the "cues" array, takes the first object, inserts "id", replaces the element, and puts the array back. TheOpenFailureAndTheLogQuoteAShortExcerptOfALongValue repeats the same setup and loops over the C strings "id" and "createdAt". It uses a QByteArrayView comparison to decide whether the value goes into the first cue or onto the show object.

The real need is a fixture helper that takes a file name, where the member lives, the member's name and the value, and returns the written path. Where the member lives has to be an explicit parameter. Branching on the member's name would only hide the string test inside the helper, and "createdAt" would then get special treatment for no visible reason. So I'll add a small enum class Holder with two values, show and firstCue, declared next to the helper. A bool would do the same job but reads worse at call sites than Holder::firstCue.

The helper rebuilds the baseline show on each call instead of taking a precomputed valid object. Doing that once per loop iteration is cheap, and it keeps the helper self-contained. When the member goes on the first cue, the helper has to go through QJsonArray and back: QJsonValue gives copies, so the edited object must be put back with replace(0, ...) and the array reinserted under "cues". When it goes on the show, a direct insert is enough. The helper then serializes with QJsonDocument(file).toJson() and delegates to writeShow with an empty second argument, exactly as the tests do now. The bytes on disk should therefore be identical.

In the long-value test, the loop becomes an array of std::pair<Holder, QString> iterated with structured bindings. SCOPED_TRACE then needs member.toStdString(), since member is a QString now rather than a const char*. The rest of each loop body stays the same: the log capture, the ModalAnswerer answering "OK", and the openChosenFile call. The markup test's loop keeps its SCOPED_TRACE on id and calls the helper with Holder::firstCue and "id".

Edge cases: cues.first() assumes the array is non-empty. That holds because the helper always sets show.cues to one cue, assuming toJson writes cues under "cues" as both tests already rely on. Both tests reuse one file name across iterations, so each write overwrites the previous file. That is unchanged, provided writeShow overwrites as I believe it does, which is worth checking.

No new test is needed, because this is a refactor of the test code. The existing assertions stay as they are and must keep passing: one rendered alert whose text quotes the markup literally, and an 80-character excerpt with an ellipsis in both the alert and the log for the long id and the long createdAt. Both members must still be covered, and the cue-level id must actually land inside the cue rather than on the show object. Otherwise the reader would fail for a different reason and the quoted text would change.